Settings errors at start-up give too little to act on. A malformed settings file names the file and the problem, but not what a valid file looks like. An unreadable one says only "cannot be read", with no reason, and a folder with the settings file's name probably escapes as a bare stream error. A misspelt log level is only caught when some logger first asks for it, and never if a more specific key shadows it. The error should also name the key as the user wrote it. Every such failure should stop the start at once, saying what is wrong, where, and what is expected.

Today `ThrowMalformed` produces "Settings file … is malformed: …", with a position from `DescribePosition` but no hint of what a correct file would be. `ReadWholeFile` opens an `ifstream`, and if that fails it throws a fixed "cannot be read". If the open succeeds but the read fails, as it probably does when the path is a directory, the `std::ios_base::failure` from the stream buffer escapes as is. The configuration itself is a `std::map<std::string, std::string>` keyed in lower case. So the spelling the user wrote is lost as soon as `Set` stores a value, and a later message can only echo the lower-cased key.

For the malformed case I append one fixed sentence, "Expected a JSON object of settings, for example { "urls": "http://localhost:5000" }.", held in a constant so every malformed message ends the same way. For the unreadable case the streams keep no reason of their own, but a failed open or read leaves one in errno. I clear errno before opening, and on failure I pass it to a shared `ThrowUnreadable`. I wrap the read in a try that catches `ios_base::failure` and reports it the same way. If errno is still zero I leave out the ": reason" part rather than print "Success". I use `std::generic_category().message` so the text is the standard description for that errno.

For the log levels, the logger side needs every setting one level under "Logging:LogLevel" so it can check them all in its constructor. Walking candidate keys cannot do that, since it only ever sees the keys it asks for. So the configuration gains a way to list direct children. Because the map is sorted, I start at `lower_bound` of the lower-cased section plus the separator and stop once keys no longer share that prefix. The separator in the prefix keeps a sibling like "Logging:LogLevelx" out. I skip a key that equals the prefix exactly, and any key with a further separator, which stays out because it is deeper. To report keys as written, each stored entry becomes a small `Value` holding the original key and the text. `Set` replaces the whole entry, so the spelling from the last source to write a key wins. `Get` keeps its signature and returns only the text.

The logger code then drops the trailing colon from its section constant, adds it back when building lookup keys, and routes both the eager check and the lazy lookup through one helper. In that helper an empty value still means unset, so clearing a level by setting it empty keeps working.

The tests should match malformed-file messages whole, not by substring, including position and the expected-object sentence. They should check that an unreadable settings file says why. They should check that children are one level deep and exclude deeper keys and lookalike siblings. They should check that child keys keep the casing of the last writer, such as an environment variable overriding the JSON file's "Default". They should check that a section with no entries yields an empty list.